Every SCPI exchange is capped at a fixed 256 MiB of collected reply text, and callers cannot change that cap. Tests of the cap must therefore stream hundreds of megabytes. We want each handler to accept its own reply limit, with the current cap kept as the default.

Today SCPIHandler compares the collected size against the static kLongReplyLimit in several places. It does so in collectReply, in collectUntilNoError, in readUntilNoError's "too short for a log" check, and in the "reply longer than" diagnostic text. Because the cap is a compile-time constant, the endless-transport test has to deliver more than 256 MiB before it sees -2035. I will store the cap in a replyLimit_ member that the constructor sets, and use it in all of those places, so the check, the message and the log-length test all agree.

I am placing the new parameter after the error sink and before Diagnostics, with kLongReplyLimit as its default. That ordering forces a change to every caller that passes diagnostics. dlxVmrCommOpen needs to pass kLongReplyLimit explicitly, and so does the diagnostics test. Other construction sites probably need a look too. The cap test should build a handler with a small limit, such as four chunks. It should then check that -2035 is returned, that the reply is left untouched, that exactly one send happened, and that the number of bytes delivered is greater than the cap but no more than the cap plus one chunk.